Several lines in the CLI argument definitions run past the project's line-length limit. They mostly hold long help strings nested inside wrapper calls. Running the formatter over the tree produces noisy, unrelated reflows, which gets in the way of reviewing real changes. I want these definitions laid out the way the formatter would produce them. The benchmark workflow code has the same issue, along with a few needlessly qualified names. The command-line interface must behave exactly as before. Every flag, option, default and help text a user sees has to stay the same.

The argument-definition helpers compose deeply. `mode_positional` wraps `positional` in `with_default` and then in `hidden`. `cli_command` wraps `flag` in `hidden` for the legacy `quick` flag. The `verify-release` subcommand wraps its `file` option in `conflicting` against `manifest`. `context_sweep_flag` returns a single `flag` call. Each of these has a line that carries a long help string, so each overruns the column limit. Nothing is wrong at runtime. The code is simply not laid out the way the formatter would lay it out, so the next person to format the file would pick up these reflows as churn.

I will break the lines where the formatter breaks them: after the opening parenthesis of the outer wrapper, or before the help-string argument, with continuation lines aligned to the open call. I will not shorten or split the help strings. They are user-facing text printed in help output, and rewording them would change what users see. Splitting them into concatenated literals would add noise without any benefit. I also won't reach for format-off markers, because that would just hide the problem.

In the workflow source, `run_benchmark_workflow` has the same long-line problem for the `PassLoopOptions` initializer, the `run_canonical_passes` call and the `complete_run_for_submission` call. It also refers to `workflow::FinishedRun` and `workflow::report_and_submit_results` from inside `namespace corvalite::workflow`. The qualifier there is redundant, so I'll drop it. The thing to check is that these names still resolve to the same declarations once unqualified, and nothing else in scope should shadow them. Any test of help output or argument parsing should pass untouched, since strings, defaults and conflict/requirement links stay identical. A formatter check, if the project runs one, is what should pin the layout down.